At a 1024 × 768 window, the preview area beside the model editor is cramped. The "Modes — octaves" caption gets squeezed. The modes table is laid out in wide fixed columns, so its lines, including the "base" marker on the loudest mode, run past the edge of the side column and are clipped. 1024 pixels is a common small-screen size. At that size every caption and every line of the table, "base" included, should show in full, whatever font is in use, so a user can read the modes of a model they are editing.

Today ModelEditorPane puts the preview settings in one horizontal row: the "Modes — octaves" label, the octaves combo, a "rate" label, the rate combo, then a stretch. In a side column about 250 pixels wide, that row leaves too little room, and the caption is squeezed. previewText builds the modes table with field widths of 14, 7 and 9 for frequency, shape and loudness. It then appends "  base" with two leading spaces. Each line is therefore much wider than its headings need, and in a monospaced-looking plain-text QLabel the end of the line falls outside the column.

For the settings, I'll switch to a QGridLayout with two rows. The caption and the octaves box go on the first row. "rate", aligned right, and the rate box go on the second. A stretch on a third column takes up the slack. I'd rather not just shorten the caption, because it still tells the user what the combo does. I'll also give the caption an object name, "modesCaption", so it can be found. For the table, I'll shrink each column to the width of its heading, using 12, 6 and 8, with a single space before "base". I'll shorten the heading to match: " # frequency Hz  shape loudness". Wrapping the label or eliding text would break the column alignment, so narrowing the columns is the cleaner fix. Frequencies with many digits might still push a column wider, and that also widens the line.

The test builds the main window at 1024 × 768 and opens the struck-membrane example. It waits for previewCurrent, then checks three things. The caption's contentsRect must be at least as wide as its text. The table must contain " base\n". Every table line must fit both within the label's contentsRect width and, once mapped into the parent column, within that column's width. The test measures with the real font metrics so it holds for any font.